Right-clicking the file list does nothing useful today. There is no menu on an item or on the empty background. The list is missing its usual context menus. On an item, the menu should offer large, full and slideshow viewing, both rotations, and cut, copy, rename and delete. On the background, it should offer a new folder, the list style and sort submenus, paste and refresh. Each command should share its state with the same command wherever else it appears, so checkmarks and enabled states never disagree.

The command table already builds the main menus and toolbars from id lists. It uses kSeparator between groups and negative ids for the style and sort submenus. The list's context menus are not among those lists, so the frame has nothing to pop up. I will describe both menus in the table as more lists. The item menu is a flat list of Ctx ids. The background menu uses two new negative submenu ids for a context style submenu and a context sort submenu. The frame can then build them with BuildMenu, like every other menu. I prefer this to hand-assembling QMenus in the list view, because the table hands out one QAction per id. That means CtxCut in the popup is the same object the frame enables and disables, and the Ctx style entries can be checkable like the menu bar's style entries. The frame also has to route the new Ctx ids to the list's file commands, and it has to pass the Ctx style and sort ids along with the list commands.

The test should pin down several things. It should check the exact id order of both menus. The background ids run through the submenu contents, so the submenus must be walked in place. It should check the item menu's visible texts with their Korean labels, accelerators and shortcuts, and that separators land where they should. It should check that the only submenus are titled "화면 스타일(&O)" and "리스트 정렬(&S)". It should confirm that the item menu holds table.Action(ids::CtxCut) itself, and that CtxStyleDetails is checkable.